The audit log's key column (DSCHAVE) holds a display string built from field labels and localized formatting ("Destino …, …"), not the values the table actually stores. That makes the log hard to join back to rows or search by key. The key should be the stored key values, with text prefixes applied and dates in SQL text form, joined by "|". Applying large deltas on SQLite is also slower than it should be: every changed row rebuilds its UPDATE text and audit strings up front. Audit contents must otherwise stay as they are.

Today each audited change builds its texts at the moment the row is written. `auditChanged` calls `keyText(plan, delta, row, true)`, which joins `label + ' ' + displayVariant(...)` pieces with ", ". It then converts old and new values through `auditValue`, which goes through `sqlValue` and a QVariant. Deletes and inserts do the same with "excluído" / "incluído". So DSCHAVE ends up as a localized, labelled string, and every row carries four QVariants or QStrings until the log is flushed. The SQLite `update` also rebuilds its SET clause with QStringList joins on every row and looks the result up in a statement cache keyed by the whole SQL string.

I want DSCHAVE to hold the stored key: each key column's value as written to the table, joined by '|'. To get that I need one function that turns a cell into the audit text. Text takes the UTF-8 bytes, cut to `textPrefix` characters with trailing blanks dropped. Double uses `'g', 15` as before. Integer is plain, Boolean is "S"/"N", DateTime goes through `msToSqlText`, and null stays a null QByteArray. The key joins these over `plan.keys`, from the loaded columns for updates and deletes and from the current columns for inserts, the same split `keyText` already makes. The prefix cut has to count characters, not bytes, so I walk the bytes and count lead bytes, those whose top bits are not 10. `bindCell` can then use the same helper for prefixed text instead of detouring through `sqlValue`. That way the audit text and the bound value agree by construction.

Rather than materialize strings at queue time, I'll make `AuditRow` small: the row, the index into `plan.writes` (or -1), and a kind of 'U', 'D' or 'I'. The texts are produced by one function when the SQLite or PostgreSQL writer actually emits the row. Both audit writers must switch to it. The PostgreSQL one needs null QByteArrays mapped to null QVariants, so `j.add` with `FieldType::Text` replaces `addText` there. `auditValue` becomes dead and goes away.

In the SQLite audit writer the operator, method, table and delta id never change. I bind them once and rely on `sqlite3_reset` keeping the bindings, then bind only positions 5–8 per row. Binding with SQLITE_STATIC is fine as long as each buffer outlives its `step`. The fixed array lives for the whole function and the per-row texts live through their iteration, so that holds. For `update`, I'll key a separate cache by a bitmask of the changed write indices instead of the SQL text, so the SET clause is built once per distinct combination. The mask is a quint64, so I still need to confirm that `plan.writes` can never have more than 64 entries, or else guard the shift.

Edge cases: a null key part becomes an empty segment between pipes, unless no earlier part added any text, in which case no pipe is added for it. A text shorter than the prefix is left whole apart from its trailing blanks. A prefix of 0 or less means no cut. Multibyte characters must not be split. Changing DSCHAVE's format is deliberate, and anything that parses the old "label value" form probably needs a look.

The test should pin down the new key exactly. For an updated row, DSCHAVE must equal destination (cut to 4 characters), launching branch, order, date as "yyyy-MM-dd HH:mm:ss", product and brand, joined by '|'. The checks on operator, delta id and the field=old>new triples should keep passing unchanged, which shows the lazy text building produces the same values as before.